The main project window has no undo. Switching between single- and multi-panel, changing the panel type or PLC, editing communication settings or the tag map, importing, deleting a panel, reading a project, or running an editor cannot be taken back except by closing without saving. Every main-view change should become one named step that Undo and Redo move through, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. Undoing a step must give back exactly the project as it was, and undoing back to the saved state must leave the document unmodified.

Today every handler in CLumoraView that changes the project, except OnRead, calls ConfirmedChange(), which only calls doc_->SetModifiedFlag(true) and clears freshProject_; OnRead calls doc_->SetModifiedFlag(true) itself. The document keeps a single modified boolean. Nothing remembers what the project looked like before the change, so undo is impossible, and "modified" cannot go false again until the project is saved.

These operations are very different from one another. There are system-kind switches, panel type changes, PLC changes with tag-map side effects, imports, whole-project reads, and the external editors. Writing an inverse for each would be fragile, and it would never be byte-exact. The simpler approach is for the document to own a QUndoStack. Each step stores a full copy of the project from before and after, and undo or redo puts a copy of the right state back through ReplaceProject, which already tells the views to refresh. So in every handler I take doc_->Snapshot() before the first change to the project and pass it, with a user-facing name, to ConfirmedChange(text, before). That forwards to doc_->RecordChange. For editors, the name is the editor's command text from EditorCommandText. IsModified then becomes !undoStack_.isClean(), and saving calls MarkClean. Undoing back to the clean index makes the document unmodified again, and opening a file clears the stack.

Where the snapshot goes matters. It has to come before any change to the project. In OnSelectPanel that means before selectedPort is written, and in OnSinglePanelSystem before SwitchToSinglePanel. When the user declines, or the change is refused, the handler returns early and the snapshot is simply dropped, so no empty step gets pushed. In OnRead I take the snapshot right before ReplaceProject. Whether AdoptReadProject changes the current project first still needs a look. OnCommunicationSetup never refreshed the working copy before; I refresh it before recording, like the other handlers do, so the view's copy matches the recorded "after".

OnAddressDatabase is the awkward one. It used to confirm only when project.modified was set and the document was not yet modified. That worked for one flag but would miss every later change once the document was already dirty. Now every change needs its own step, so I remember the old project.modified, clear it before running the dialog, and read it afterwards to see whether this dialog changed anything. Then I restore it as the OR of both values. The snapshot is taken before the flag is cleared, so the "before" state keeps its original flag.

SetModifiedFlag goes away, so every caller has to move to RecordChange or MarkClean. That includes the test that forced a document modified just to see the "Save changes?" prompt: it now has to make a real edit and record it. The frame needs Undo and Redo actions bound to the document's stack, with the shortcuts above. The view has to bring its panel type, system kind, PLC combo and port labels back in line when the project is replaced under it.

A test should open a sample project and make several named changes in a row, such as Change Panel Type, Change PLC, Delete Panel and Single Panel System. For each step it should check that the saved text changes and that the Undo action reads "&Undo" plus the step's name. Then it should undo everything, checking at each step that the saved bytes equal that step's "before" state. At the end the document should be unmodified, and the view should show the original system kind, PLC and port labels. Redoing should give back each "after" state byte for byte.